The test helpers each carry their own hard-coded timeouts for waiting. The stroke re-render wait defaults to 300000 ms, and other helpers use 60000 or 120000 ms. A slow or overloaded machine can hit one limit while another would still be waiting. The tests should use one shared wait limit, so that tuning it in one place holds for every wait.

Right now WaitForStrokeRepaint spins while the thread reports IsRunning() or isRunning(). It delivers queued events and yields on each pass, and it gives up once the elapsed time passes a timeoutMs parameter that defaults to 300000. The fixture's WaitRepaintIdle forwards its own timeoutMs with the same default. No caller in this file needs a different value, and a per-call default invites drift. I'll drop the parameter from both functions and compare against kWaitLimitMs, which comes from a new common header included here. Keeping a defaulted parameter that points at the constant would also work. But ReadLine is the one place that really needs another value (0 to take only what has arrived), and nothing here does.

Removing the parameter breaks any caller that passes a value. The editable-stroke fixture's WaitIdle forwards one, so it becomes parameterless too, and its now-unused QElapsedTimer include can go. The other helpers, such as the process waits, xdotool, Program::Finish and the window-exposure wait, switch to the same constant. A test should check that WaitRepaintIdle still returns true once a re-render finishes, and false only if the thread stays busy past the limit.